The lazily started browser can neither read the entries of a folder page nor fill a text field such as a password box. Requests of either kind made through it get no proper handling, and reads of entries never reach whoever is listening. The download flow needs both, so that folder listings can be read and password-protected pages can be filled in.

LazyBrowser wraps a real engine it creates on first need. It forwards each request through engineForRequest() and relays the engine's signals by connecting them to its own, as it already does for elementRead and bodyMarkupRead. The Browser interface is gaining readEntries and fillField, each with a default that answers as failed through a queued signal, plus a new entriesRead signal. Without overrides here, LazyBrowser would always take those defaults, and the real engine's implementations would never be called on.

So I override both the same way readElement is handled. If engineForRequest() yields an engine, I hand the call to it. Otherwise I fall back to the base implementation, which queues the failed answer: entriesRead with ok false for entries, and elementSubmitted false for a fill. In engine(), I also connect the engine's entriesRead to ours. fillField answers through elementSubmitted, which is already relayed. DownloadCycle listens on the Browser for entriesRead, and it probably gets this LazyBrowser, so the relay matters.

A test should pin down three things. First, both calls pass through to the engine when one is available. Second, entriesRead reaches the wrapper's listeners carrying the same ticket. Third, when no engine can be made, each call still gets its failed answer, asynchronously.